The checkout window can close a bill using figures that are no longer true. If another station changes the bill, for example by adding goods, changing the charge plan or closing it, after the cashier has opened the window, a save still writes the old amounts. A save can also close a bill at a time before its opening, when the room charge cannot be worked out. The save should close the bill only when it still matches what the cashier saw. Otherwise it should close nothing and say what changed.

Today writeAll validates the member card and then goes straight on to write the closing, whether that is a settlement of an on-account bill or a checkout of an open one. save commits whenever the result is good and the bill is not gone. Nothing re-reads the bill inside the transaction, so the figures the cashier saw can be stale.

Inside writeAll, right after the card checks, I re-read the bill inside the transaction. A settlement reads it with Bills::goodsCharge. A checkout reads it with Bills::charge at the request's chargedAt, using PlanWarning::Never. A failed read, either of the bill or of its basis, throws DbError. The bill has to still be there and be in the state the mode expects: closed and on account when settling, open when checking out. Otherwise I report billGone and stop. I then compare the request's basis with the fresh one using Bills::basisChanges. The same plan can still give a different charge, so for a checkout I also compare the room charge and name the charge plan if it differs.

Any change is returned in saved.changed, and save must not commit when changed is non-empty. Re-reading the bill here also gives me its openTime, so I refuse a close time before the opening, focusing dtpCloseTime. The window blocks that case itself, but a save can still reach it.

Tests need every request to carry the basis the window would show, so they go through a shown() helper. The tests should pin down that a bill changed elsewhere commits nothing and names the change. They should also pin down that a close time before the opening is refused.